On a command line that no interpreter reads, a page value can still break out of the template's quoted argument. A full-width quote (U+FF02) in the selection is written by the code page as a real quote, and a full-width backslash (U+FF3C) before the template's closing quote escapes it. Values must stay inside their argument whatever the code page turns them into.

Today `BlankArgumentBreakers` blanks only a literal quote or NUL. The line is later written in the ANSI code page, and a best-fit conversion turns U+FF02 into '"' and U+FF3C into '\'. So the quote check misses the first. The second is never seen as a backslash, so it is not doubled before the template's quote. The fix is to judge each character of 0x80 and above by what `WideToAnsi` makes of it. If that is a single byte, I take the widened byte as the written character. A written quote or NUL becomes a space. A written backslash becomes a real '\' now, so the existing doubling of a trailing run of backslashes before a quote counts it like any other. Multi-byte results and characters below 0x80 stay as they are.

In `ExpandTemplate` the command-line pass sits in an else-if chain after URL encoding and console blanking, so it is skipped whenever either of those runs. I make it a separate `if`, so it runs for any page value on a command line. The reference `SlowExpand` needs the same rule. A test under a best-fit platform should check two things: full-width quotes in `"!S"` become spaces, and a trailing U+FF3C comes out as two backslashes before the closing quote.